Test support code reads a handle to its end in more than one place, with the same loop written twice. A test helper that captures output written to a pipe carries its own copy. I want one shared, declared way to read a handle to the end, so the loops cannot drift apart.

In the process-running test support file, ReadAll sits inside the anonymous namespace. It reads 4096-byte chunks with ReadFile until a read fails or returns zero bytes, and RunProcess uses it to collect a child's output. Another test's Written helper creates a pipe, writes through one end, closes the writer and then repeats the same loop with a 256-byte buffer. The helper is internal, so nothing outside that file can call it. That is the only reason the copy exists.

I'll move ReadAll out of the anonymous namespace, unchanged, and declare it in the header next to ProcessResult. The comment will say it returns every byte until the handle reports the end, such as a pipe whose writers are all closed, or a file. Written then includes that header and returns ReadAll(readEnd.Get()). The smaller buffer there doesn't matter, since the result is the same concatenation. The existing tests that compare bytes, including kWithZero with its embedded zero byte, should keep passing. That matters because text.append(buffer, count) keeps zero bytes instead of stopping at them. Written must still close the writer before it reads, or the read never ends.